The AT2, ESM and real-header-value-62 readers each decide a record's step on their own: the step the file states, checked against --step and --rate, else --step, else --rate, else a refusal. The AT2 and ESM readers also each carry their own loop that reads the blank-separated values. The copies have already drifted; AT2 checks values past NPTS differently from ESM. I want one behaviour for all of them: the same choice of step, the same contradiction messages, the same line-numbered "is not a number" refusals. A fix to one format should reach the others.

Today every reader calls option_decimals and then runs its own chain. If the file states a positive step, it is compared with --step through same_step and with --rate through same_rate, and any mismatch is refused as "states a step of X s; --step/--rate Y contradicts it". With no stated step, --step wins over --rate, and with neither the reader refuses with its own "states no step" text. The three copies differ in how they get the stated string and in that text. The real-header reader also prefixes every message with where.

I will move this into one shared function. It takes the stated step as a string, empty meaning none, plus the options and the format's own no-step message, and it sets r.kind with r.step or r.rate. Each reader keeps its own check that the stated value is positive, because the wording differs: AT2 says "which is not positive", ESM names SAMPLING_INTERVAL_S, and the real-header reader talks in ms and converts through ms_to_s. The real-header reader then prefixes where onto whatever why comes back. That now also covers a refusal from option_decimals, which before went out without where. I think that is an improvement rather than a regression.

The value loop becomes a shared function too. It takes the range, the eol character, the expected count and the starting line number: 5 for AT2, and one past the header for ESM. The first n values are written plain into t. Values past n still have to be numbers and are counted, so the caller can report both counts. I follow ESM's form and write the extras into a scratch string. AT2's old number_value pre-check before put_number probably gives the same answer, but that is worth confirming. The count check against the header stays in each reader, as do the reserve_text sizing and the NPTS=0 refusal.

Tests should pin down a few things for each format: agreement and contradiction with --step and with --rate; --step preferred over --rate when the file states no step; the format's no-step message; the where prefix on real-header messages; the line number in a bad-value refusal, both before and past the stated count; and the "holds K values" message when there are too many or too few.